In the end-to-end test runner, the struct that holds everything read from one case directory (the directory itself, its arguments, extra environment and the steps) has a name that reads poorly next to the other names in the file and in the rest of the test code. Rename it to something that says more plainly that it is the definition of a case as loaded from disk. Every use in the runner should follow, and loading, screen checking, file comparison and the parameterised test must behave exactly as before.

Today the runner calls the loaded case `CaseSpec`. `loadCase` fills one from a directory, `checkScreen` takes it to find screen files under `c.dir`, `fileDifferences` compares the sandbox against `c.dir / "out"`, and the `Case` test fixture's `Run` body declares one before calling `loadCase` with the `ZIB_E2E_CASES` path plus the test parameter. The struct works fine. The trouble is only the name, which I want to change to `CaseDef` so it matches how the code and its comments describe it, as "a whole case as read from its directory."

This is a pure rename. I keep the members, their order and their comments, and I leave the function names alone. `loadCase`, `checkScreen` and `fileDifferences` already describe what they do, and `Case` is taken by the gtest fixture, so I pick a new struct name that cannot clash with it. I could add a type alias that keeps the old name working, but nothing outside the runner should depend on this internal struct, so an alias would just leave two names for one thing. Before dropping the old name I still need to grep the other test sources and helpers for `CaseSpec`.

In this file the uses are the definition, the `loadCase` parameter, the const references in `checkScreen` and `fileDifferences`, and the local variable in `TEST_P`. No new test is needed. The existing parameterised cases should build and pass unchanged, and that shows the rename altered no behaviour.